The wait-cursor guard that shows a busy cursor for the length of a scope is copied into several source files: wallpaper commands, image commands, the directory tree and the main window. The copies already differ, since only some forbid copying. There should be one shared definition that every caller uses.

Right now this file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(), with copy construction and assignment deleted. The image commands carry the same struct. The directory tree and the main-window code have a version without the deleted copy operations. Four copies of one idea invite drift. A copied guard would restore the cursor twice and unbalance Qt's override stack, so the shared version should keep the deleted copy operations.

I am moving the guard into a small platform header and including it here and in the other three places. Then the local structs go away. Because the name stays BusyCursor, the use sites should not need edits, but I still need to check they pick up the right namespace. QApplication is probably still used elsewhere in this file, so its include stays. A test should confirm the cursor is restored when the scope ends, including when the work throws.